The program help's text is set one point larger than the rest of the program, so it does not match the font the user sees everywhere else. It should use the window's own font, at its own size, like the rest of the program.

Today HelpWindow hands HelpBookWindow a font from proseFont(). That is a default QFont with its point size raised by one. So the help always reads a size bigger than the application font, and the enlargement is hard-coded rather than a choice the user makes. If the application font is set by pixel size, pointSize() probably returns -1, and adding one then yields 0, which is not a valid point size. That is one more reason not to compute a size at all. The fix is to drop the helper and pass a plain QFont(), which takes the application's font as it stands. I also include QFont directly, since the file now names it on its own.

The HTML tutorial needs the same treatment. Its fixed-pitch font is enlarged the same way, so it should move to the shared fixedPitchFont() without the extra point. A test should check that the help book's font matches QApplication::font(), including after that font's size is changed.